Converting HTML to plain text is slower than it should be on large documents. Most input is ordinary text between tags and entities, yet every byte is handled one at a time, with the whole set of tag, entity and escape checks run for each. Since this conversion is the first step before segmentation and keyword extraction, its cost adds up on big inputs. The conversion should run faster on long plain stretches and produce exactly the same output as now, including when the output buffer fills up.

The main loop in vHtmlToText skips a UTF-8 BOM and then takes one byte per pass while the output is not full. Each pass computes nLeft and tests the byte for a tag start, comment, entity and the other cases before it falls through to copying. Only a few bytes ever trigger special handling. These are NUL, space (which Space() collapses), '<', '&', '%' and 'n'. I still need to confirm in the loop why '%' and 'n' are special, but they probably start escape or keyword matches. Every other byte seems to be copied unchanged no matter what follows it, and I need to check that against every branch before I rely on it.

So I will add a fast path at the top of the loop. When the current byte is one of those ordinary ones, I scan ahead to the first byte that is not and copy the whole run in a single memcpy. The tag, entity and escape branches stay as they are. The alternative is a lookup table or a change to each branch, and both cost more for little gain. Put() can't take the bulk copy because a run may be longer than the space left. I will add a clamped append that copies only what fits, and the loop's Full() check then ends the conversion just as it does now. Last() reads the buffer, so Space() still sees the correct previous byte after a run. High GBK or UTF-8 bytes count as ordinary, so a multibyte character can still be cut at the buffer's capacity, and I need to check this matches the current behaviour.

Tests should compare output against the current code on mixed HTML, on text made only of plain bytes, on input that starts with a BOM, and on output buffers that run out in the middle of a run, both in length and content.